Several files each define their own private helper that turns a QColor into a COLORREF, under different names (Ref, RefOf, RefFromColor), all with the same body. The conversion should live in one shared place beside its inverse, so the copies cannot drift apart.

Right now the operator view's display operations keep a local Ref that packs a QColor's red, green and blue into a COLORREF via RGB. SetColours uses it to fill a CMyStatic label's m_crText, m_crTextBk and m_crFill. The grid model, the list's side colours (kBlue, kRed) and another file each repeat the same packing under their own name, and one more file builds it inline inside its palette-role helper. The shared colour header already has an inline ColorFromRef for the other direction. The natural fix is to put an inline RefFromColor next to it, include that header here, drop Ref, and call the shared function in SetColours.

I keep the name RefFromColor because one file already uses it and it mirrors ColorFromRef. The palette-role helper called RefOf takes a ColorRole, not a colour, so it stays and simply forwards to the shared function. Alpha is ignored in both the old and new versions, so behaviour is unchanged. Any test should check that a colour survives a round trip through RefFromColor and ColorFromRef, with red in the low byte.